In a row of a schedule or list, a trailing remark saying that a place is shut gets taken as the row's place. An example is "INSET day – Friday 13th March, school closed to pupils". A remark in lower case inside parentheses, such as "(school closed)", is already ignored. The same remark written after a comma, without brackets, still turns up as the place. Such rows should end up with no place. A closure notice is not a venue, and reporting it as one misleads the user.

In rowPlace I walk the segments of a row's line and take one that comes after the day as the place. I skip a segment if it starts before `from`, carries a label, has more than 6 words, opens with a filler word, or is bracketed with a lower-case first token. So "(school closed)" is dropped only because of the bracket rule. "school closed to pupils" after a comma has four words, no brackets and no filler start, and it survives as a place. The gap is the meaning of the segment, not its shape.

I could widen the bracket rule to any lower-case segment. That would also drop real places written in lower case, and unbracketed places that aren't capitalised. I'd rather add a narrow check: does any token in the segment, from s.begin up to s.end, match a closure word? I'll put the check in a small file-local helper and test it with isWordIn against "closed", "shut", "geschlossen" and the French forms "ferme", "fermee", "fermes", "fermees". Those forms are probably already accent-folded keys, but that needs a look. The check goes with the other skip conditions, so the segment is passed over and a later segment can still win. I'll extend the comment above afterDay to say this.

One edge case: a real venue name that contains "closed" would now be skipped. I accept that as rare. The test should pin down that the unbracketed INSET row yields no place, "-", next to the existing bracketed case.